When papers are exported, the suggested file name is just the selection plus an extension, such as "favorites.ris". It doesn't say which program made the file or when. The success message only says "Exported 1 paper", so the user can't tell where the file went. The suggested name should carry the program name and the date, and the message should name the saved file.

Right now ReferenceExporter::suggestedFileName joins the selection, a dot and the format suffix, falling back to BibTeX when the format is unknown. The success message in run reports only the paper count, in a singular and a plural form. I'll make the suggestion "quillmere-" plus the selection, a dash, today's date as yyyy-MM-dd, then the suffix. I'll also make both success messages end with " to " and the path. A path under the home folder will show with the home folder as "~". I'm doing this in the exporter rather than in whatever dialog calls it, so every caller gets the same name and message. The failure message stays as it is.

The test needs to cover both behaviours. It builds the expected name from QDate::currentDate, which could slip if the run crosses midnight. That risk seems acceptable. For the message, the test expects the full temporary path. That holds only if QTemporaryDir sits outside the home folder, which it probably does, but I should check. The exporter's source file also needs QDate and QDir.